The engine's input-file handling is tangled with the window. Before any file can be accepted, the front end has to remember to rebuild the accepted-extension list on every new job. Adding a file takes a callback from the window, and the engine decides when to run it based on console mode. On top of that, the same stat-based "is this a folder" and "is this a non-empty regular file" checks are copied into several files, including the main window. I want the engine to just answer whether a file was accepted. The window should do its own follow-up, and those path checks should live in one place.

Today MainWindow::newJob calls ResetRunState and then engine::buildInputExtensionList, which fills a static vector that AcceptedExtensions hands out. If some path into addInputFile runs before that rebuild, the list is empty and every file is refused. The comment on that static says it is only touched on the front end's thread. The list only depends on InputFormatList and InputExtensionRegistry, so I see no reason to rebuild it per job. I'll make AcceptedExtensions build it once through a function-local static initialised by a lambda. Then newJob no longer calls the rebuild, and I'll qualify ResetRunState as engine::ResetRunState.

addInputFile currently takes a WindowCompletion and calls it when not in console mode. That callback puts the text in the field and, if the folder combo is empty, pushes the input's folder as a recent output folder. The engine shouldn't know about windows. I'll make addInputFile return only the bool. MainWindow::addInputFile will check it and then do the same steps inline using the path it passed in, which is the path the engine stored. The console-mode check no longer guards the window work. That seems fine because MainWindow is only the GUI, but any other caller that passed a callback still needs checking. PrepareConversion already calls it without one.

The duplicated stat helpers in the window, the conversion preparation and the console run will move behind platform::IsFolder and platform::IsNonEmptyRegularFile in a shared path-checks header. Each copy is stat success plus S_ISDIR, or stat success plus S_ISREG with st_size greater than zero. The shared versions must keep exactly that meaning, or an empty watermark image or input file would suddenly pass. selectOutputFolder keeps checking the folder before pushing it to recent folders.

Tests should cover three things. First, AcceptedExtensions is populated without any prior setup call. Second, addInputFile rejects an unknown extension, a directory and a zero-byte file, and accepts a non-empty file with a registered extension in any case. Third, IsFolder is false for a regular file and for a missing path.